When a level pack cannot be opened, the reason is always given in English, even when the game runs in another language such as Slovak. This happens on the command line and in the level-set screen. The reason should appear in the user's language, the same as the rest of the error text around it.

Right now PackFile::Open throws EPackError carrying a fixed English sentence such as "there is no such file" or "it holds no files". Every caller turns error.Message() straight into a QString, and all but Pack put it into a translated frame: OpenPack and Check use "cannot be played: %1", Pack shows it bare, and OpenLevelSet uses "The pack %1 cannot be played: %2." So the frame gets translated but the reason inside it never does. I am changing the throw sites so each one builds its message from the "Errors" words via GameWords and ErrorText, with the details that vary (entry counts, entry names, zip error text) filled in as arguments and not pasted into the sentence.

The callers still need to show those messages in the user's language. Calling QString::fromStdString on the message would give back the English text, so the command-line paths and LevelSets should all go through FailureText(error). I am using FailureText because the other error boxes probably already render failures that way. LevelSets then needs to include ui/Translation.h. A failure case should pin this down: opening "gone.kryolana" must read "there is no such file." in English and "taký súbor neexistuje." in Slovak.